The repair launcher can run several scripted screenshot sessions, such as kichban, hoantat, hoso, banvt and kho, but none of them shows what happens when the same repair order is open in two windows at once. I'd like a new run, invoked as "repair_launcher haicua OUTDIR". It should open the demo order twice and save a new quantity from the first window. It should then show the second window's save being refused in its message box, and that the second window keeps the number the user typed. This lets a reviewer see the stale-write guard without reproducing it by hand.

At the moment, capnhatPhanQuyen looks at m_viec after login and queues one of the scripted slots with QTimer::singleShot. Anything it does not recognise falls through to moPhieu. So I need a new branch for "haicua" placed before the final else, a slot declaration with a short comment in the header, and an updated usage comment and usage string in main. If main just passes the verb through, it needs no other change, but I still need to check that. The output directory comes from m_thamSo.value(0), and I create it with QDir().mkpath the same way the other runs presumably do.

The new slot builds two DV_PhieuSC dialogs with the same fixed demo key. Each one gets WA_DeleteOnClose, is shown, and is switched to tab 0. Both are created before either one saves, so the second window has loaded the order before the first one writes. That ordering is the whole point of the run. I change the quantity through the model of tableViewVTPTGC at row 0, column 6, using EditRole. I chose the model over simulated key presses because it is deterministic. If setData fails, I print a qWarning and carry on, so I still get screenshots.

Then the first window clicks pushButtonUpdate and I take a screenshot. Next I set a different value in the second window and arm chupCuaSoModal before clicking its update button. The refusal is a modal box, so the capture has to be waiting before the click blocks. The third screenshot should show the second window still holding 5 and not reverting to 3. Both windows are closed afterwards and the app quits. What this needs to pin down is that the later save is refused and that the user's input survives the refusal.